The Y-axis dialog cannot ask the curve window which plot sits on a given Y axis, so it carries its own private search through the window's plots. Other callers need the same answer, and each copy risks counting plots differently. The wanted outcome is that the window itself answers "which plot is on this axis," that the dialog uses that answer, and that the dialog applies range and tick settings exactly as it does now.

Today the dialog file has an anonymous-namespace helper, FirstPlotOnAxis. It walks GetPlotCount and GetPlot(i, true), so excluded plots are counted too, and returns the first plot whose GetYAxis() is the given axis, or null. ApplyYDialogValues calls it twice: once before setting a fixed Y range through SetYRange, and once before setting tick widths through the setTicks lambda. The lookup is really a question about the window's plots and axes. The window is now gaining a family of lookups by name, channel and axis, so this search belongs with them as CTVRCurveWnd::GetPlotOnYAxis, and the local copy should go.

I am calling the window method rather than keeping a wrapper, so both call sites become one-line queries. The points to hold are that excluded plots still count, as the old GetPlot(..., true) did, and that a null result stays possible. I need to confirm the window method walks panes in the same order and does not skip excluded plots. The dialog already checks for a null plot before both SetYRange and SetYTickWidth, and that guard stays. Tests should pin down three cases: the plot found on a later axis of a second pane, the plot on the first pane's axis, and null for an axis that belongs to no pane.